When a secure peer router restarts and comes back over a new link while its old session still lingers, its SPDP announcements on the new link are dropped as "round trips", because its participants are still bound to the old link. The participant should move to the new link. Otherwise discovery through that peer stays stuck on a dead session.

In process_rtps, a message is treated as "round" when the participant is already known through another data space (origin differs from src). Such a message is dropped if it is unaddressed or comes from the SPDP writer. A restarted peer reuses the same address but gets a new gds, so its fresh SPDP is discarded before gds_add_participant can run. That function already hands participants over from an old peer space at the same address to the new one, but it never gets called. So I'll pull its same-host test (both spaces non-internal, different spaces, equal addr) into a shared inline helper, gds_same_peer_host. The round check will then exempt that case, and both places will use the one rule.

In the test, I'll create a second non-secure gds keyed on the same host as first, on port 7301, and feed an SPDP through it. The test should check that the participant leaves the old space, appears in the new one, and that rs_get_participant points to relinked. Internal spaces must never count as the same host.